When an IPTC field such as Keywords holds several entries and the first entry is empty, reading it as text gives a string that starts with a stray ", " separator instead of just the non-empty items joined together. Asking for "b, c" returns something like ", b, c". The text form should contain no leading separator. Separately, reading metadata as text versus raw bytes has little test coverage for the main value kinds: undefined-type EXIF blobs, 16-bit integers and repeated IPTC text lists. That path should be pinned down so regressions show up.

Reading a value as text turns each stored kind into a string. Blobs appear as comma-separated hexadecimal bytes, integers as decimal, and repeated IPTC entries as one list joined with ", ". The join probably decides whether to write a separator from the item's position in the list, not from whether any text has been written yet. If the first keyword is empty, it adds nothing, but the second item still gets a separator in front of it. That is where the leading ", " comes from.

The narrow fix is to write the separator only when the output already has content. That way an empty first item leaves no trace. The other option is to keep empty items as empty slots between separators so the list keeps its shape. But the text form exists for display, and a result like ", b, c" helps no one, so I want "b, c". I still need to look at how empty items in the middle and at the end come out under whichever rule I choose. I also need to confirm the byte-oriented read returns the raw entries unchanged, because that path should not be touched.

For the regression test I make the condition with exiftool rather than keeping a special file. I copy the IPTC corpus JPEG, set Keywords to ",b,c" using "," as the separator, and first check that exiftool reports "|b|c". That check proves the empty first entry really got written before I test our reader. Then GetMetaDataStr on group 2 with the tag from FindTagByPath for "/{str=Keywords}" should give exactly "b, c".

The wider test covers the kinds I listed. For ExifVersion (ushort 36864), an undefined-type blob, the text read should be "30, 32, 32, 30" and the raw read should report a size of 4 with the bytes "0220". ISO (ushort 34855) should match exiftool as text, and as bytes it should report size 2 with a value whose decimal form is the same string. The unmodified Keywords should equal exiftool's output once its "|" separators are replaced by ", ". Last, GetMetaTags on group 2 should report a positive count.

Things to keep in mind: the buffer lengths I pass are sizeof the WCHAR arrays, which is probably a byte count. That should be checked against what GetMetaDataStr expects. I also put the new cases in a second anonymous namespace block after the existing tests, though within one file this reopens the same unnamed namespace as the earlier block.